Evaluating a relational algebra query copies every row at each operator. Projection, renaming, selection and union build whole new tables even when they only reorder, filter or relabel existing rows. On large catalogs this wastes memory and time. Rows should pass between operators without being copied.

Today `algo::evaluate` and the internal `eval` return a `std::shared_ptr<const table>`. A catalog table is lent through an aliasing pointer, but every operator result is built with the table operators (`+`, `-`, `*`, `::project`, `::rename`, `::select`) and wrapped in a fresh owned table. So each step materializes full rows, including steps like select or union that only pick or pass along rows that already exist.

I will make the result a `relation` that holds its name, column names and types, a vector of `const row*`, and `owners` that keep any freshly built storage alive. `evaluate` and the `result` alias both switch to it. The handlers get `rel_*` counterparts. `interpreter` converts with `to_table`. The driver's job struct and `evaluate_query` switch to a relation, and `print_table` gets an overload that takes one. Row pointers into the catalog are valid only while the `algo` lives, and the header comment has to say so. Tests should check that printed output is the same as before for every operator and for a bare table name.